The comment above BM_RenderDistinctSamples states that the shortest of the 32 selected samples lasts 0.6 s. That figure is a hard-coded fact about the kit and can go stale when samples change. The comment should state only the lasting guarantee: each iteration is shorter than every selected sample, so no voice ends.

The benchmark renders half a second per iteration over 32 voices playing the 32 longest samples of the kit. The comment explains why no voice ends by quoting the shortest sample's length, 0.6 s. That number is a measurement of the current sample set, not something the code enforces. If the kit changes, the comment could silently lie. What matters for the benchmark is the relation: half a second is shorter than each of those samples. I'm rewording the comment to say exactly that, and keeping the note that every iteration restarts the voices.

This is a comment-only change, so no behaviour moves and no test is needed. Whether the half-second-versus-sample-length relation is actually checked at runtime is worth a look separately; I'm not adding such a check here. The rest of the comment about distinct memories and the cache stays as it is.